When no copy of a target app is running, its language choice is written straight into the settings folder. That is the same folder that holds the application's own settings. A target app whose bundle identifier is "Orvel" would overwrite those settings. Each target app's defaults should be kept apart, so that no identifier can collide with the application's own file.

Today AppLink::setLanguage opens a DefaultsStore for app.bundleIdentifier directly in services.defaultsFolder, or in DefaultsStore::defaultFolder(). Services::live() passes the parent of its own defaults file as that folder. So the target app's suite and the application's own "Orvel" suite sit side by side, and a bundle identifier equal to the own domain points at the same file. I want one accessor, AppLink::defaults(), that always opens the suite inside a fixed subfolder of the settings folder, so every reader and writer agrees on the location. Special-casing the "Orvel" name would miss other collisions. Identifiers that cannot name a file should still yield nothing.

This workspace test checks the stored choice by opening the suite itself, so it must look under settings / AppLink::appDefaultsFolder. Otherwise it reads the wrong file. The AppLink tests should pin down a few cases. Identifiers "Orvel", "apps" and an ordinary one must leave the own file untouched. "../escape" must not land in the settings folder or beside it.